Book downloads misbehave at the edges. When the delivery service sends a reply without a length and the connection drops early, the cut file is taken as a finished book. A full disk is reported as a generic failure, and it may leave partial files behind. Partial files from a download killed mid-way stay in the Books folder forever. A data home longer than about 254 characters gets no Books folder at all. Each of these should fail cleanly, or work, with nothing left behind, so users get whole books and messages they can act on.

The download tests already show the intended behaviour for one kind of broken transfer. A reply truncated with a declared length ends in RC_DELIVERY_FAILED and leaves neither the book nor any leftovers. A reply with no length is a different case. Once the service stops sending, the end looks just like a clean end of body, so a byte count cannot tell a short reply from a whole one. The only dependable check left is the content: the book is a zip, and a cut zip is not a whole one. I want that case to fail with RC_DELIVERY_FAILED, carry a non-empty error, and leave no book and no leftovers. I also want a whole reply without a length to still succeed, so the check cannot just reject every reply that lacks a length.

A full disk needs its own result, RC_NO_SPACE, with a message that contains "no space left". The user can act on that message, where "delivery failed" would only prompt a retry that fails again. I mean to drive this through platform::LimitFileWritesForTests and reset it to kNoWriteLimit straight after each download. I'll test two amounts of room. With 0, the very first write fails. With 8000, against a zip of about 20000 bytes, the write fails part way. Both must leave nothing behind, and a normal download afterwards must still succeed, which shows the limit is not sticky. The registry file gets the same treatment, failing with ERROR_DISK_FULL and keeping its old contents, so the write layer probably needs to tell disk-full apart from other errors in one place.

A download that is killed outright has no chance to clean up after itself. The cleanup therefore has to run at the next start, when the server object is built. The leftover names I expect follow from how the temporary file is named and renamed: .download.epub.part, .download.part, .download and .download.epub. All four must go at start-up. A finished book such as 9780000000011.epub sitting beside them must stay. So the sweep has to match these temporary suffixes exactly and must not touch anything ending in .epub in general. The registry store gets a matching sweep of its .tmp- files.

The long-home case comes from fixed 260-character buffers, which left no Books folder once the data home passed about 254 characters. I'll build a home of at least 300 characters out of 100-character segments and enter it. Then GetBooksFolder must equal the home plus "/Books", a download must land at the full .epub path, and IsBookFilePresent must find the book. That means tracing every place where the books path is built or checked and getting rid of any fixed-size buffer along the way. Which of those places still use one needs a look.

The test edits mostly slot into what is already there. In the refusal test, the no-length truncation goes next to the existing truncation check. The closing "downloads whole afterwards" step now runs through a nolength fault, which covers the whole-reply-without-length case at no extra cost. The three new behaviours each get a test of their own.

Edge cases I want pinned down: the standin fault applies only once (times=1), so a later download sees a normal reply. ExpectNoLeftovers runs after every new failure. The write limit is cleared before any assertion can fail and skip the reset. The leftover test deletes the server and builds it again, so the sweep is tested at start-up and not at download time.